Our test support can only run a program to completion and collect its output. That leaves server-style programs untestable: they listen on a TCP port and never exit on their own. We need tests to be able to start such a program in the background and wait until it accepts connections on 127.0.0.1. They should then be able to talk to it and shut it down cleanly, getting back its exit status, stdout and stderr. Tests also need a way to pick a port that is free, so parallel runs don't collide.

Today the helper run_process spawns a child, waits for it to finish, and decodes the wait status into a ProcessResult with exit_code or signal plus captured output. The header lives in support/process_runner.hpp. Everything about it assumes the child terminates by itself. A server binary under test never does, so the test would hang. There is also no way to know when the server is ready.

I'll add a RunningProcess object that owns a live child. The constructor uses posix_spawn like the existing code. It sends stdin from /dev/null and redirects stdout and stderr to files in a private TempDir, not pipes. With pipes, someone would have to drain them while the test does other work, or the child blocks once a pipe buffer fills. Files avoid that, and out() and err() can read them at any time with read_file. The child goes into its own process group via POSIX_SPAWN_SETPGROUP. That way stop() can signal -pid_ and also reach anything the server forks. I ignore SIGPIPE in the test process, because writing to a server that closed its socket must not kill the test. The child then gets SIGPIPE reset to default with setsigdefault, so it doesn't inherit the ignore. argv and env are built the same way run_process builds them. A spawn failure throws with strerror(rc).

Readiness is polled. The server gives no signal when it starts listening, so wait_for_port tries a connect to loopback every 10 ms until it succeeds, the deadline passes, or the child has ended. Checking ended() stops a crashed server from costing the whole timeout. ended() does a WNOHANG waitpid and caches the status in status_. Later calls then never wait on a pid that has already been reaped.

stop() sends SIGTERM to the group and waits up to the limit for the exit. I want to wait without a sleep loop, and pidfd_open gives a descriptor that poll reports readable when the process exits. I retry poll on EINTR. If pidfd_open fails, I skip the wait and go straight to checking. If the child is still running after that, it gets SIGKILL and a blocking waitpid. The result is decoded the same way as in run_process, with the output files attached. The destructor calls stop(), so a failing test that throws still doesn't leak a server. Because ended() caches the status, calling stop() twice is harmless. One edge case: a blocking waitpid could in theory also see EINTR, and I should consider that.

free_local_port binds port 0 on 127.0.0.1, reads the assigned port with getsockname, and closes the socket. Another process could take the port between that close and the server's bind. That window is accepted for tests. The header needs the class declaration with a deleted copy, a default limit for wait_for_port and stop, and the new includes: sockets, pidfd, thread and temp_dir. The build may need a glibc new enough to provide pidfd_open.

Tests should pin down these cases. Starting a small program that listens on a free port makes wait_for_port return true. A program that exits immediately makes it return false quickly. stop() on a cooperative program reports a SIGTERM signal or its chosen exit code, along with captured stdout. A program that ignores SIGTERM is killed and reports SIGKILL. Destroying the object without calling stop leaves no child running.